Hex values in our SMPP output come out in mixed case. The simulator's PDU log and the incoming-PDU summaries print fields like status, registered_delivery and esm_class as lowercase hex. The PDU describer prints TLV tags and data_coding the same way, so a tag reads "0x001e" while other places in the tool use uppercase. This makes logs harder to compare and grep against spec tables and other tools. All of these hex fields should print as uppercase hex, for example 0x001E and 0x0000000E, with the same width and 0x prefix as now.

Right now every hex field in this file goes through printf formats that end in a lowercase x. DescribeIncoming prints rd (registered_delivery) as 0x%02x for submit_sm and submit_multi. For data_sm it prints both esm_class and rd that way. TSmscSimulator::logPdu prints the header's command_status as 0x%08x. The PDU text describer in another file does the same for TLV tags (0x%04x) and for data_coding (0x%02x). So any status or tag with an a–f digit shows lowercase, and that doesn't match the rest of the output or the SMPP spec tables.

The fix is just to change each conversion from x to X and leave the width and zero padding alone, so field widths and the literal "0x" prefix stay as they are. The prefix stays lowercase "0x" and only the digits change case. I could convert the case afterwards or add a helper, but changing the conversion character is the smallest and clearest edit. Values with no letter digits, such as command_id 0x00000103 or TLV 0x0427, print exactly as before, so only output that contains a–f changes.

Tests matching the old text need updating. The describer test cases expect "TLV 0x001e receipted_message_id" and "TLV 0x020c sar_msg_ref_num", and these become 0x001E and 0x020C. Those cases then pin down the new case. Other tests or scripts that grep simulator logs for lowercase status or rd values probably also need a look, and so do any other hex formats elsewhere in the project that I might want to keep consistent.